A Close can fail to take full effect once it has silenced the camera. Registering the close and starting its finishing thread both allocate memory. A failed allocation, or any exception other than a thread-creation error, can leave a close begun but never ended, and then every later Open, start or on-demand open of that device waits for ever. A stop refused on the close's own thread is ignored, so the camera is freed while its threads still run. Two callbacks closing the same camera register it twice. After silencing, Close should always end cleanly and never free a running camera.

Today `BeginClose` calls `emplace_back` on the registry's `closing` list under the lock. That allocates, and it runs after `Close` has already silenced the callbacks. A `bad_alloc` there leaves a camera that is silenced but whose close was never registered. In `FinishCloseLater`, `std::thread` construction is wrapped in a catch of `std::system_error` only. If the thread's state cannot be allocated, the exception escapes with the entry still in the registry and no way to end it. Every waiter on that bus and address then hangs. The same narrow catch appears where the hot-plug thread and the stream's read and process threads are launched, so those get widened to `catch (...)` as well, and `<system_error>` is no longer needed.

To make registration free of allocation, I give each camera its own registry node, made along with the camera. A small `CloseEntry` holds a one-element `std::list<Closing>`. `BeginClose` fills in that element and splices it into `r.closing`. A splice between lists of the same type moves the node without allocating. I prefer this to reserving capacity in a vector: the registry is a list already, and entries are found and erased by id. The node also leaves the camera when the close begins, so freeing the camera does not touch the entry. Because the header only forward-declares `Closing`, the struct has to move out of the anonymous namespace. `CloseEntry`'s constructor and destructor go in this file, where `Closing` is complete. `Closing` gets default member initializers, since its element is default-constructed long before the close.

The same list gives a cheap guard against a double close. If `entry_` is empty, the close has begun already, and `BeginClose` returns 0. `Close` treats 0 as another callback of the camera doing the close and simply returns. `OpenOnDemand` should also refuse to reopen the device once it has waited out a close and finds the callbacks silenced, because that handle was itself closed in the meantime.

On the close thread, `FinishClose` currently discards the result of `Stop`. The comment claims the stop is never refused there. If it ever were, `FreeClosedCamera` would delete the camera under its running threads. So `FinishClose` returns whether the stop took effect, and `FinishOnItsThread` also catches anything `FinishClose` throws and counts it as a refusal. On a refusal the camera has to stay silenced and open. The entry cannot simply be erased the way `Abandon` does, though, because its `std::thread` still has to be joined. So a separate path clears `waitObject`, marks the entry `finished`, logs a new line for a refused stop, and leaves the entry for `ReapFinished` to join and drop later. `FinishCloseLater` keeps using `Abandon` when no thread can be made.

In `Close`, the stop on the caller's thread gets wrapped as well, and an exception there counts as not stopped. The close then falls through to the close's own thread instead of leaving the entry stranded. I also extend the file's header comment with the lifecycle of an entry: begun, cleared, unnamed, freed, finished, reaped, or abandoned. That way the invariant that every begun close ends is written down in one place.

Tests should pin down several cases. When thread creation throws `bad_alloc` in `FinishCloseLater`, the entry ends and a later wait for the device returns. A stop refused on the close thread leaves the camera unfreed, and its entry is reaped once the thread is joined. Two callbacks closing the same camera produce one registered close, and the second call returns without touching the registry. An on-demand open racing a close of the same handle fails instead of reopening the device. Ideally a test would also check that `BeginClose` does no heap allocation, for example with a failing allocator hook, if the project has one.